Minimizing decides at each start tag whether to write a wiki symbol, a short tag, or nothing, using only what has been seen so far. The result often does not read back the same. Full tagging, reading the minimized text, can open a different element, fail to map a short name back, split a paragraph at a blank line, or treat a symbol after a backslash as text. Minimizing should shorten, symbolize or drop a tag only where full tagging of the output restores that same tag in the same place. Otherwise it should write the tag as the source has it.

Today `OnStartTag` settles each shortening on the spot. `SettleHeldText` works from the held `</p>`, `PendingPresent` and `AddPTagsInBlocks` to decide whether to drop a `<p>`, join it to the previous paragraph, or write the held end. A long tag with an entry in the container's `longReplacements` is written at once as an empty short tag and marked `shortened`. A tag with a symbol is written through `WriteTagSymbolFor` and marked `symbolized`. `EndElement` then follows those flags. None of these choices looks at what comes next, and none checks the reverse mapping. In minimizing mode `EnterContainer` loads only `minConverts` and `longReplacements`, so a short name is never checked against `shortReplacements`. Many of these choices therefore produce text that full tagging reads into other tags.

The cause is that whether a form survives the read-back depends on later input. That includes the next character, whether a block start follows, and whether a paragraph is the last in its block. Guessing earlier with more lookahead flags would just move the same problem elsewhere. I plan to write each doubtful tag in the form it usually takes, into a slot. A record owns that slot and decides it once it has gathered what it needs. The output gate lets bytes through up to the first undecided slot and replaces any slot that was decided the other way. This lets the output stream keep flowing. `SettleHeldText`, `ResolveHeldParagraphEnd` and the per-element `shortened`/`unwrapped`/`joined`/`symbolized` flags go away. `OpenElement` instead carries a record index, a join number and the content-tracking bits.

The start-tag work moves into a single function that runs only when `Minimizing` is set. It decides each form as follows:
- **Short tag.** Offered only when the element sits directly in the container or inside an item candidate. Its short name must map back through `shortReplacements` to exactly this name, with the same type and `isCode`. It must also not appear in the enclosing item's ends list. That is why `EnterContainer` now also loads `shortReplacements` and `shortEnds` when minimizing.
- **Joined paragraph.** Needs a `p` with no attributes, arriving when the waiting group has seen only newlines after it, under the same parent and with the same name.
- **Dropped `<p>`.** Needs an exact `p` with no attributes, in a block, after white space only, with no automatic paragraph already open.
- **Symbol.** Must be outside code and not inside a span of the same symbol, on an element with no attributes. It must not follow a splittable blank-line run.

Inline code waits until its content is known. A backslash just before the symbol is noted, because it would turn the symbol into plain text.

There are several edge cases. The document root is always written as a tag. A root element nested inside the document ends the surrounding text as far as full tagging is concerned. `StartRoot` must therefore deliver an empty event and force every waiting decision before writing anything. A block start marks the parent record's paragraph and symbol as failed. A start tag named in a short element's ends list fails that item. The first content of a paragraph whose start is waiting sets that paragraph's lead. An inline child can stand as the lead, while a block child fails it. `OnStartTag` also calls `CheckHeldSize` first, which probably keeps held output bounded.

Other code has to follow. `EndElement` becomes the full-tagging and plain-copy path only. Minimizing ends need their own handling to settle end slots. `FinishConversion` must flush whatever is still waiting as the source wrote it, and then remove the gate. `FlushHeldSymbols` is no longer called from these paths, and the text handlers need a look to confirm they feed the records.

Tests should pin down the round trip: minimizing a document and then full-tagging the result gives back the same tags. Cases to cover:
- A short name that maps back to a different long name.
- A `<p>` followed by a block.
- A symbol after a backslash.
- Nested spans of the same symbol.
- Two paragraphs separated only by a blank line.
- Code with non-plain content.
- A nested root element between waiting tags.
- Input that ends while decisions are still waiting.